When a rule from the history is shown, its on options are listed as words by a loop written inline in the display code, and it pairs each option with its words by hand. Other places that need to list options in words would have to repeat that. The listing should live in one place next to Rule_options, so the options always come out in the same order with the same separator rules.

Today Rule_as_shown builds an initializer list of pairs, each a flag of entry.options with its said text. It appends the words of every flag that is on, with ", " before each one after the first. The order of the options is written out inside that loop, so anything else that lists options in words has to know the order and the separator rule again. I want the order stated once, as a constexpr array of pointers to Rule_options members beside the struct. A function then walks that array against a caller-given array of three words and a separator. Taking the words and separator as parameters keeps the wording with the caller, so the display can use its said texts with ", ".

The function appends the separator only when text is not yet empty. So no options gives an empty string, and Rule_as_shown then drops the parentheses, as it does now. A test should cover no options, one option, and all three options in order. It should check that no separator comes before the first word or after the last. Any other spots that list options probably still need a look to move onto this.